The monitoring stylesheet gets loaded in several places. MonitoringBase reads the qss resource and hands it out, the header keeps its own copy, and the network pages read the file again. Every monitoring widget should use one shared source for the sheet, so it stays consistent and child widgets no longer depend on their owner for it.

Right now MonitoringBase reads ":/src/stylesheets/monitoring.qss" through readTextFile, stores the text in m_styleSheet, and exposes it through monitoringStyleSheet(). MonitoringFooter calls owner->monitoringStyleSheet() in its constructor. MonitoringHeader copies the sheet into its own m_styleSheet so that markButtons can re-apply it, because property selectors only match again when the sheet is set again. setupNetworkPage reads the resource file a second time on its own. The text is the same everywhere, yet ownership is scattered and the resource can be read more than once.

I'll put one accessor, monitoringStyleSheetText(), in its own header and call it from the base, the table and its horizontal header, the footer, the header and the network pages. Then I can drop the getter and both member copies. I chose this over having the network page also go through a MonitoringBase getter, because that page has no MonitoringBase owner. The helper probably caches the text on first read. The header's re-set in markButtons still needs to actually call setStyleSheet, so the selector refresh keeps working. A test should check that every one of these widgets ends up with the same non-empty sheet.